The apiserver's preflight checks only the Postgres minimum version and the upgrader's permissions. Problems the schema upgrade itself would refuse before making its first change stay hidden until the upgrade runs. Preflight should report those too, after the existing version and permission checks.

Right now ApiserverComponent::preflight returns a Pending that runs pool.check_pg_min_version() and then returns whatever pool.check_upgrader_permissions() gives. It never asks the upgrade whether it would accept the current state. So an operator can pass preflight and still have the upgrade refuse to start. I want the upgrade's own pre-change checks to run as part of preflight, and I want them judged the same way the upgrade judges them. That means calling into the upgrade module, something like upgrade::preflight_upgrade(pool, *schema_source()), rather than copying its rules into this component.

The order has to stay as it is. The version and permission checks keep their own distinct codes and run first, each short-circuiting through QV_RETURN_IF_ERROR. The upgrade check runs only when both pass. The lambda now has to capture this so it can reach schema_source(). I should confirm schema_source() can't be null when preflight runs, probably also that the component outlives the Pending, and I need to add the upgrade header. Tests should pin two things: a version or permission failure still surfaces with its own code before any upgrade check, and a state the upgrade would refuse now fails preflight.